A stats table's first-row look-up by first-column text is wasteful. Every key text is already held once in the column's store of distinct texts, yet the table keeps a second copy of each as a string in a hash map next to its row. That map costs memory and a separate hash per key on large tables. The texts themselves are also held as separate strings. I want the look-up to reuse the column's existing text store and numbering, and no text kept twice. Results must stay the same: the earliest row added with that text, or nothing if no row has it.

Today `StatsTable` has a mutable `firstByKey_`, an unordered map from `std::string` to `RowId`. It uses the transparent `TextHash` so `findFirst` can search with a `string_view`. `appendRow` fills it with `try_emplace` when the index is already built. `findFirst` builds it lazily from `cellOf(id, 0)` on first use. Each first-column text therefore lives twice: once in the column's `TextIndex`, and once as a map key with its own allocation and hash. The column already numbers its distinct texts, and `cells_` already holds each row's number for column 0. So the mapping I need is just text number to first row.

I am reworking `TextIndex` to keep texts' bytes in blocks and expose `texts()` as a span of `string_view`, with a `find` that returns a text's number. Here I replace the map with a `std::vector<RowId>` indexed by that number, using a `kNoRow` sentinel for numbers no row has yet. A helper `noteFirstRow` reads the row's column-0 number from `cells_`, resizes the vector with the sentinel when the number is past its end, and records the row only if the slot is still empty. That keeps the first-row-wins meaning of `try_emplace`. I could keep a map keyed by `string_view` into the text store, but that still hashes every key a second time. Its views would also go stale whenever the column is cut or reassigned. The vector is simpler and rides on the look-up the column already does.

Order matters in `appendRow`. Noting the row now needs the cell numbers, so the interning loop must run before `noteFirstRow`. In `findFirst`, a lazy build first clears the vector, then notes every row in id order, so the earliest row wins. A look-up fails when `find` has no number, when the number is past the vector's end, or when the slot holds `kNoRow`. `clear()` must clear the vector. Cut texts that become equal need a look: `find` gives the first equal number. I should check how `takeFirstColumn` resets `indexed_`, so that the numbers and the vector agree after a cut.

The switch from a deque of strings to a span of views spreads. `RankTexts` and `sortRows` take and iterate `string_view`. The header's `cell`, `cellOf` and `distinctTexts` return views. `TextHash` and the `<deque>`, `<functional>` and `<unordered_map>` includes go away. Callers that bind `cell()` to `const std::string&` or keep the result past a cut probably need a look.

Tests should pin down several cases. `findFirst` returns the earliest of several rows sharing a text, both when queried before appends and when first queried after them. It returns nothing for an unknown text and after `clear()`. Rows appended after the index is built are found. Sorting by a text column gives the same order as before.